The screen-effects test builds its one-particle effect XML with a private helper inside its own anonymous namespace. Other tests need the same kind of small effect document, and copying the builder into each of them will let the copies drift apart. Test fixtures like this should live in one shared place that every test can use.

Right now the test file defines EffectFile in its anonymous namespace. It writes a ParticleEffect named "Dot" with the given Lifetime: one Particle "P" and one ParticleSystem "S" with one initial particle and an optional Resource. The fixture feeds it "1" and "Spark.png" to register efOne.xml in the archive. Nothing else can reach that helper. The same tidy-up is under way elsewhere: the scarab picture names and the cobra and pyramid effect names are being moved out of the engine's private namespace and, with the jump-ball effect name, shared with the level checker. So the test builder should be shared too, through a support header.

I'll include support/TestContent.h and call OneParticleEffect with the same arguments. The shared helper should produce exactly the XML the local one did, so the existing screen-effects tests keep passing unchanged and don't need new cases. The efBroken.xml fixture stays a literal string. I probably still need to check that the support file is wired into the test build.